Two problems with the phone CSV export. In the Excel flavour, codes such as 0012 or 005 are written bare, so a spreadsheet may treat them as numbers and drop the leading zeros, and the user edits damaged values. Excel exports should write phone values as quoted text; the plain comma export stays as it is. Also, when writing the CSV file fails, the user learns only that it failed. The message should say why.

Right now `phoneTableText` builds every row through `csvRow` with only a separator. For `CsvStyle::Excel` that gives a semicolon-separated, CP1251 table with fields like `;0012;E130;005;01;`, which a spreadsheet reads as numbers. I'll add a `quoteValues` flag to `phoneTableText` and pass it on to `csvRow` for the data rows. The header row keeps its current call. Only the Excel path sets the flag to true. The UTF-8 comma path passes nothing, so it relies on `phoneTableText`'s default, which I have to make sure is false. Quoting only where spreadsheets mangle data keeps the plain export identical byte for byte.

Writing is the other half. `writeCsvFile` returns a bare bool from its own `QSaveFile` sequence, so callers can't say what went wrong. Rather than add error strings to that local code, I'll delegate to the project's atomic writer, `writeAtomically` with `Placement::Replace`, and return its `SaveCause`. The file then shares one failure vocabulary with other saves, and the `QSaveFile` include can go. Every caller of `writeCsvFile` has to change from a bool to the cause. The GUI can show the reason through the prompter's new detail text via `messageWithDetail`, and the command line needs its own look.

The CLI round-trip test has to expect the quoted fields, `;"0012";"E130";"005";"01";`, in the Excel output. I still need to check that import accepts quoted fields, so an unedited Excel export re-imports cleanly. A test should cover that, plus a write into an unwritable location reporting a meaningful cause.